On the Windows build, the CSV import cannot read GBK-encoded files. `decode` asks Qt for a GB18030 decoder, finds none, and quietly reports the bytes as undecodable. Chinese users who export from Excel as GBK are the ones who hit this. Windows should decode these files correctly. On other platforms, a missing codec should fail loudly instead of being passed off as bad input.

Today `decode` rejects bytes containing a NUL, handles the UTF-8 BOM and UTF-8 paths, and then falls back to a stateless `QStringDecoder` for "GB18030". When that decoder is invalid, it returns `std::nullopt`, which looks exactly like "these bytes are not text". Qt on Windows is built without ICU, so the codec is probably always missing there, and every GBK file gets rejected. The obvious alternative is shipping ICU or a GBK table of our own. Windows already has code page 936, though, and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` gives the same strictness: a failed or zero-length result means invalid input, so `std::nullopt` stays correct in that case. Empty input has to return an empty QString before the call, because a zero length would read as failure. wchar_t is 16-bit on Windows, so writing into QString's data directly works.

On Linux, a missing GB18030 codec means a broken Qt build, not bad input, so `qFatal` is the right response there. The Windows test run under Wine also needs adjusting: the pinyin-order list tests should skip when collation orders by code point, and the print-dialog shortcut case cannot run on Windows. A test should import a GBK file with Chinese text and check the decoded names, and also check that invalid GBK sequences are still rejected.